The party and unit record tests each keep their own copy of a "save to bytes" helper and the same loop that checks damaged files are refused without changing the live record. A third test writes bytes by hand the long way. This duplication should go away so the tests share one definition and stay in step.

Right now the party test file and the unit test file each define a `bytes_of` overload for their own record type. Both save into a `mem_io_t`, expect success and return `m.data`. Both damaged-input tests repeat the same loop. It takes a snapshot of the live record's bytes, tries each named bad blob, and expects `load` to fail and the bytes to match the snapshot, with the case name streamed into each message. The save-folder helper `slot_by_hand` also spells out the `mem_io_t` and `save` steps twice. The test header already shared by these tests is the natural home, so I'll put a templated `bytes_of` and an `expect_refused` there.

The header then needs gtest and the vector and utility includes. One thing changes in `slot_by_hand`. It used ASSERT, which stops the helper early, and `bytes_of` uses EXPECT instead. A failed save would then write empty bytes and report the failure, which is acceptable for a test helper. The named `bad` lists must match the vector-of-pairs parameter type, which still needs a look at each call site. Behaviour of the assertions is otherwise unchanged.